The scratch installations in our tests get GUIDs like "{label-suffix}", which are not real GUIDs. The register command now insists on a properly formed GUID, so these tests will fail even though nothing they test is wrong. Scratch installations need braced GUIDs in the standard 8-4-4-4-12 hex form that still differ between labels, processes and runs. Tests that need several linked engines also need a simple way to make a second GUID from the first.

Right now `ScratchInstallation` builds its GUID by wrapping the label and `uniqueSuffix()` in braces. That worked while the register command only checked the GUID as a name against `kNotInGuid`. It now calls `requireGuid`, which probably expects the braced hex layout, so a label-based string will be rejected. I will build the GUID myself and keep each part unique. An FNV-1a hash of the label fills the 8-digit first group, so different labels still give different GUIDs. The process id, split into its high and low 16 bits, fills the second and third groups. The low 48 bits of `QueryPerformanceCounter` fill the last 12 digits. The fourth group stays `0000`. I am not using `CoCreateGuid` because a value that still carries the label and process is easier to trace when a registry key is left behind.

Keeping the fourth group free lets a second helper swap it for a number from 1 to 255. That gives related GUIDs which differ only there. Zero would give back the base GUID, so callers should start at 1. The splice positions 20 to 24 depend on the exact braced layout, and a 40-byte buffer holds the 38 characters plus the terminator. `uniqueSuffix` may now have no callers; that still needs a look. A test should check that the generated GUID passes `requireGuid`, that two calls return different GUIDs, and that a related GUID changes only the fourth group.